The same RFC 3986 unreserved-character percent-encoder is written out separately in several places: the Imgur client, the custom uploader's URL expansion, and the S3 signing code, where a variant keeps '/'. There are also duplicate hex helpers. Each copy can drift from the others. Every caller should use one shared encoder and produce the same output it does today.

In this file, UrlEncodeAnsi leaves A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are and writes every other byte as '%' plus two uppercase hex digits. UploadImgur uses it on the file name with "_quilluploader" appended. The custom uploader has a byte-for-byte identical PercentEncode in an anonymous namespace, and the S3 code has AwsEncode with a flag that also keeps '/'. I want one shared PercentEncode in a support header. It takes an optional set of extra characters to leave alone, which covers the S3 "/" case without a boolean flag. The Imgur call then just swaps to PercentEncode with no extras.

Because the shared function has a defaulted second parameter, the custom uploader can no longer assign it directly to a one-argument escape; it needs a small lambda. Before I delete UrlEncodeAnsi I should check whether it is declared in a header or used anywhere else. A test should fix the unreserved set, uppercase hex, high bytes (0x80 and above) encoded as two digits, and '/' encoded by default but kept when passed as an extra.